The sources no longer match what the formatter produces under the project's current style settings. Many files have short function bodies broken over three lines, call arguments and signatures wrapped earlier than they need to be, and trailing comments or table columns out of alignment. The tree should be brought in line with the formatter's output, including this test-data helper. That way a format check passes cleanly and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

In this helper, `TestDataDirectory::FilePath`, `WriteMesh` and `Remove` each spread a one-statement body over three lines, though each fits on one line at the width the project now formats to. In the byte table at the start of `EncodePalette`, the first row's 'P', 'A', 'L', ' ' entries are narrower than the 0x00, 0x03, 0x00, 0x01 entries beneath them, so the columns do not line up. None of this is wrong, but it differs from what the formatter emits, and the other files show the same drift: wrapped signatures such as `BlendPicture` and `EncodeMp3`, and misaligned trailing comments.

I will run the formatter over every affected file in one pass rather than fix individual spots by hand. That keeps the result reproducible and stops the next person's edit from reflowing code they never touched. Where the formatter leaves something wrapped, as with `Resize`, I keep it wrapped, because a single line there probably exceeds the limit. Every change here is whitespace only. The palette header bytes, the `ResolveDataPath(path_, name)` call, `WriteFile(kMeshFileName, EncodeMeshFile(mesh))` and the `std::filesystem::remove` call all keep their tokens and order.

Nothing else has to change beyond the other files the same formatter run touches. No new test is needed. The existing tests must still build and pass, which confirms nothing but layout moved. A follow-up format check in the build would pin the layout down, but whether one already exists still needs a look.